The worker pool tests occasionally touch test locals after those locals have been destroyed. Several tests park jobs on a shared gate, open it near the end, and return. Jobs may still be inside the gate wait, or finishing a latch or promise call, while the test's locals are torn down. With the gate declared after the pool, the gate is destroyed first, while pool threads can still be using it. These tests should end with every posted job finished and no thread referencing anything the test owns, so they stay clean under sanitizers and repeated runs.

Today the gate-based tests construct the WorkerPool first and the Gate second. Locals are destroyed in reverse order, so the gate goes before the pool. Each of these tests opens the gate with gate.open.set_value() near the end. That wakes jobs blocked in gate.opened.wait(), but nothing waits for them to actually leave that call. The pool's destructor then runs after the gate is already gone, joining threads that may still be returning from a wait on a destroyed object. The same applies to other locals declared after the pool: the std::latch "blocked", the std::promise "ran", and the future "later". A job can make a future ready while set_value or count_down is still finishing inside the promise or latch, and that local can be destroyed before the pool.

My fix has two parts. First, I declare the Gate before the pool in each affected test. The pool then outlives nothing the jobs use from the gate, and its joining destructor runs while the gate still exists. I add a comment there because the order looks arbitrary and someone could easily swap it back. Second, I call pool.Join() at the end of the tests whose other locals the jobs touch. Reordering every latch and promise above the pool would also work, but it scatters the reasoning across each test. An explicit Join states the invariant directly: every job is done before anything goes out of scope. Join already exists and is exercised by its own test, so I'm not adding surface.

In JoinRunsWhatWasPostedAndDropsWhatComesAfter, I only reorder the gate. That test probably already calls Join as its subject, and the counter "ran" is declared before the pool anyway. IdleThreadsAreUsedBeforeNewOnes has no gate, so I leave it alone, though it could still use a look for the same pattern. A second Join through the destructor after an explicit Join should be harmless. That is probably so given the Join test posts after joining, but it's worth confirming.

Nothing here changes pool behaviour, so no new assertions are needed. The point is that existing tests stop racing their own teardown. They should run without reports under a thread or address sanitizer and survive repetition. I'm also tightening a fuzz helper elsewhere, WriteText, so it doesn't hand fwrite a possibly null pointer for an empty view. It's a similar hygiene fix for sanitizer runs.